The rules for posting, checking and comparing cells are spread across modules. Each writes a cell's name in its own way, and the text-versus-number decision and the confirmation rule are duplicated. Cell names and agreement checks should come from one shared place, so every command reports and matches cells identically and cannot drift apart.

This file prints value changes as one tab-separated line per record. It gets a cell's name from `CellOf`, which is defined in the values-file code as `psCol` followed by `iRow`. It also includes `PostToSpreadsheet.h`, probably only because that header carried the posting-side helpers it needed. Other places build the same name independently. The verifier uses `FormatText("%s%d", ...)`, the checker concatenates `psCol` and `std::to_string(iRow)`, and the values printer streams the two fields. `PostsText` is also duplicated between the printer and the verifier, and the confirmation comparison is shared between the posting code and the verifier.

I am moving these shared rules into small headers: a cell-action one and a confirmation-rule one. Every caller will then use the single `CellName`. Here that means calling `CellName` and including `ConfirmationRule.h` in place of the posting header. I'm centralizing rather than keeping `CellOf` next to the values-file code, because the posting, verifying and checking code should not depend on that module. The output format must stay byte-for-byte the same. A test should pin down that the change line, the values listing and the posted-cells keys all produce the same column-and-row text for a record, for example "B12".